When a recording's output folder is made read-only while it records, whether by chmod or by a read-only remount, nothing notices, and the recording goes on as if all were well. Starting a recording into a folder that is already read-only is not refused up front either. I want the recording stopped, what was written kept, and the user told that the folder became read-only. A start into such a folder should be refused with a clear message. This must hold even when running as root.

Right now RecordingFileWatch::check() returns nothing as soon as sameFile() says the path still names the opened inode. It only looks further when the file has moved or been removed. So a folder that stays in place but loses write access counts as "no change." To fix this I'll add folderIsReadOnly(). It checks statvfs for ST_RDONLY, which catches a remount. It then checks the directory mode with stat, treating it as read-only if it has no write bit at all or if access(W_OK) fails. I can't rely on access() alone: root passes access(W_OK) on a 0555 folder, so an all-zero write mask has to count too. When the path has no parent, the check falls back to ".". The new check only runs when the file is still in place, so the moved and removed paths keep their current behaviour. I'll add Change::ReadOnly to the enum, and the writer fails with a message naming the folder.

In the writer, watchFile() moves after write(). That way, blocks already in hand get written before the failure is raised. The session should also refuse to start when the target folder is read-only. For tests: in the watch test, chmod the folder to owner r-x and expect ReadOnly, then restore it and expect None. An end-to-end test should check that the recording stops, the file is kept, and the prompt text appears.